The new-job wizard works out the stored start time of a dated job on its own terms. The New Job form and zk40 work out theirs elsewhere, so the same choices can be stored differently depending on where the job was made. A day the month lacks, a missing year, or a yearly 29 February should be stored the same way whichever path creates the job. The wizard should also tell the user what was changed, in the same words the form uses. Otherwise users get differing jobs and notes for identical input.

Today TNewJobWizard::Result handles each kind itself. For once jobs it calls SoundDate with the chosen year, month and day. Monthly and yearly jobs also go through SoundDate, but with today's year filled in, and for monthly jobs today's month too. Weekly jobs use a small loop that steps forward from today's day number until WeekdayOfDay matches the chosen weekday. Daily and hourly jobs simply take today's date. The note passed back is whatever SoundDate put in ChosenDate::note, and it is empty for kinds that never call it. The form in TNewJobDlg::Result has its own copy of the same idea, and zk40 has yet another. Three places turn list choices into a StoreTime, and nothing keeps them in step.

I want a single rule. The form is moving to a ScheduleChoice filled from its lists and passed to AnchorOfChoice together with now_. That returns a ScheduleAnchor holding the time, plus what it had to change: the year it took, and the month, day and year that did not exist. AnchorNote turns that into the user's words, replacing SoundDate, which goes away from the dialogs header and source. The wizard should do the same thing. Its job is only to say what each kind's page chose, and not to compute dates. I considered keeping SoundDate and fixing it to match, but that only moves the duplication around. The weekly loop belongs in the shared rule too.

So in the wizard I fill a ScheduleChoice with kind set to s.SchedType and gather the page's choices into it. For once jobs that is the year (0 when no year is selected), the month index plus one, and the leading number of the day. Monthly jobs contribute the day and the clock, weekly the weekday index plus one and the clock, and daily only the clock. Hourly contributes only the minute. Yearly contributes the month and day. Every-jobs still read everyHours and everyMinutes into s.Hour and s.Minute and never touch s.Time. I keep an anchored flag that is false for kSchedEvery and the default branch, so those get no time and an empty note, as before. Two small lambdas read a combo's leading integer and set hour and minute, which keeps each case short.

There are edge cases to watch. Hourly used to store hour 0. The form now sets c.hour to 0 explicitly for hourly, but here I only set the minute, so I must check that ScheduleChoice's hour defaults to 0 or that AnchorOfChoice ignores hour for hourly. A negative currentIndex on the once year list must still mean "no year". Leap days on a yearly job must move forward to a year that has 29 February rather than being clamped. The note must say which date was missing and which was stored.

The callers only read the note string, and its signature on Result stays the same. The form's comment and code change in step with this. Anything else that called SoundDate or used ChosenDate and DateUse needs a look, since those leave the header.

The test should drive the wizard end to end and compare the stored Time with the expected value and the message text. One once case picks 31 April 2027 and expects 30 April 2027 with the "April 31 does not exist in 2027" note. Another once case leaves the year unset and expects the current year, with "No year was chosen, so 2026 was taken." A yearly case picks 29 February and expects 29 February 2028 with a note naming 2026. Each case should produce exactly one message.